When the pen's early-off count is negative, WriteEndWord writes one end word per unit of that count by negating it as an int. A count of INT_MIN cannot be negated that way, so the loop's behaviour is undefined. Every negative count should produce its full run of end words.

With compensation enabled and earlyOffCount negative, WriteEndWord loops -c times. It writes kMark for all entries but the last and kEarlyOff for the last. It stops early if WriteEntry fails. When c is INT_MIN, -c overflows int. That is undefined behaviour, and in practice it likely yields a negative bound and writes nothing. I widen c to std::int64_t before negating and use a 64-bit counter. Then every int value negates cleanly and the loop and its i + 1 < words test keep their meaning. Clamping the count instead would quietly change how many words a legal int produces, so I leave it out. The c > 0 branch is unaffected.

Elsewhere the pen setup now says compensate returns false when the early-off words exceed what a job holds. So large negative counts are probably refused upstream, but that still needs a look. A test should check that c = -1 writes a single kEarlyOff, that c = -3 writes two kMark then kEarlyOff, and that INT_MIN does not silently write nothing.